The string converters of the JNI bridge, jstring2string_t and string_t2jstring, return nothing. Every caller has to ask the VM with ExceptionCheck afterwards to learn whether the conversion failed. That is an extra JNI round trip on every field read and write. It also mixes up "this converter failed" with "some exception happened to be pending". The converters should report success or failure themselves, the same way narrow_to_jstring already does, so that the record field helpers and the call frame can rely on that answer.

Right now jstring2string_t returns void. It leaves *out null on success for a null or empty Java string. On failure it raises OutOfMemoryError or CharConversionException. string_t2jstring is also void and only passes on whatever narrow_to_jstring did. Because of this, read_string and write_string in this header have to call ExceptionCheck to decide whether to go on. write_string has a further detail: it wraps the possibly-null slot in a LocalRef before checking, so the reference is always owned. I keep that order and only swap the check for the returned flag.

I am changing both converters to return bool: true on the null or empty paths and on success, false exactly where they throw. The header comments already describe the failure cases, so the contract stays the same apart from the return value. The other option is to keep void and keep ExceptionCheck in the callers. I reject it because the converters already know the answer at the throw site, and narrow_to_jstring already returns bool. The mem_blk and int-array converters get the same treatment. The call frame then picks the bool path with if constexpr on the hook's return type. It falls back to ExceptionCheck only for kinds whose hooks are still void. Any caller outside this header that relied on the void signature still needs a look, though ignoring the result still compiles.

Tests should pin down several cases. A null or empty jstring gives true with *out null. A UTF-16 unit that does not map to one byte gives false, a pending CharConversionException, and *out null. A failed string_t2jstring leaves the text unreleased. write_string leaves the field unset when conversion fails.